When a played stream moves from one output to another, PulseAudio's monitor has already handed over the audio the old output rendered ahead of its sound. The new output renders that audio again, so it is recorded twice and the timeline is skewed. Each stretch should appear once, at the moment it actually sounded.

On release, deliverBatch hands over only what the monitor clock says has sounded. Frames the old stream's record had already passed on beyond that point are gone, though. In PulseAudio that can be a whole piece, since the output renders as far ahead as its monitor lets it. When the next stream resumes, silenceBeforeSounded places its first batch at the moment it sounded, and that batch begins with the same audio rendered again. I'll record at release how many handed-over frames lay past "now" (renderedAhead_). On resume, I'll trim that many from the batch and move `sounded` forward by the trimmed duration.

The timeline has to say how far the recording already reaches past `sounded`, so it needs a Timeline::aheadOf. That overlap is counted only up to kRunningGapSeconds times the rate, because a larger gap cannot be audio rendered ahead and must be kept. I take the minimum of aheadOf, renderedAhead_ and the batch's frames. If nothing is left, I return early; otherwise renderedAhead_ is cleared after the resume. The monitor's lone piece probably also moves to 125 ms under PulseAudio, since the overlap is now made up for. Tests should check that a tone crossing an output move is not duplicated, and that an overlap above the cap is kept.